Every screen that shows one job (summary, report, plan, project and record) keeps its own reference to the project and its own hold on it. Each also decides by itself which state changes concern it and how to refresh. That duplication makes their behaviour drift apart. They should share one common job-screen behaviour, and each should keep only what is special to it.

Today SummaryScreen derives straight from ScreenController. It stores its own Project& project_ and ProjectHold hold_, and it overrides concerns(const StateChange&) and refresh(). ReportScreen, PlanScreen, ProjectScreen and RecordController do the same. Some of them also carry editable flags and banner text, and ProjectScreen tracks gone_ for a project being deleted, and savingJobDetails_ and rowsStale_ to tell a details-only change from other changes. I want one base class, JobScreen, in main/job_screen.h. It owns the project reference and the hold, decides which changes concern the job, and calls a refreshJob() hook. ProjectScreen also needs refreshDetails() for details-only keys. I prefer this to copying the same logic into each screen again.

For the summary screen, I switch the base class and the include. I drop the project_ and hold_ members and replace concerns/refresh with refreshJob(). I still need to check that any place in its source that used project_ now reaches the project through the base class, and that the constructor passes the project up to it. A test should pin down that the summary still refreshes on a change to its job and not on unrelated changes. It should also check that the project stays held for as long as the screen lives.